The firmware upgrade dialog does the reader's work (opening the device, erasing, writing, reading back) in the same place it handles its window. The window probably stops responding while a step runs, and closing it mid-way waits for the work to stop. When an upgrade fails, the status shows only a short generic text. It does not say what went wrong or what to do next. The dialog should stay responsive, and it should close at once, with any running work stopped behind it. A failure should name its cause and tell the user to replug the reader and retry.

Today the dialog owns the engine directly. Each single-shot QTimer's timeout calls the engine's OnTimer on the dialog's thread, and done() sets m_closed and calls Close() there too. So every step runs inline on the UI thread, including the USB calls and the file checks. A slow device, or a long erase or write, probably leaves the window frozen until the step returns. When a step fails, the user sees only whatever status text the engine set before it stopped. The engine is gaining a ShowFailure call on its view that carries the operation, a code and a reason, and the dialog has to present that.

I want the steps off the UI thread without making the engine thread-aware. I'll keep one dedicated thread with a FIFO of tasks, so steps run one at a time and in the order the timers fire, exactly as they do now. A thread pool, or an async task per tick, could reorder steps or run two at once against an engine that has no locking. The engine's view and timer calls, made from that thread, get marshalled back through QMetaObject::invokeMethod onto a plain QObject that lives on the dialog's thread and belongs to the core, not to the dialog. The dialog pointer is a QPointer that is only touched on the UI thread, so a queued call that arrives after close simply finds no dialog. If a call is already on the UI thread, it goes straight through. That matters for OnInitDialog in showEvent and for the StartUpgrade, SetHasDFUDevice and FindDfuDevices forwarders, which run before any step is queued.

ShowMessage is the awkward one, because the engine expects it to block until the user dismisses it. The worker waits on a future that the queued call fulfils. It polls a `closed` flag every 50 ms so it can give up if the dialog goes away, rather than hang forever on a message box that will never be shown.

Lifetime is the real edge case. The dialog may close while a step is mid-transfer. Release() handles that: it is idempotent, because both done() and the destructor call it. It stops the timers, marks the core closed, clears its dialog pointer, posts engine->Close() behind the step in hand, and tells the thread to end once the queue is empty. The core can't be destroyed there without joining and blocking. Instead it moves into a static list. Cores that have finished are dropped on the next close, and any still running are joined at program exit. The timer lambda checks m_closed before posting, so nothing new gets queued after close.

For the failure text, a negative operation means the failure came before any device operation; those steps already set their own status, so I leave it alone. Otherwise the status depends on the operation. Leaving DFU mode means the upgrade succeeded but the reboot didn't. Read-back means verification failed. Anything else is a plain upgrade failure. Each one gets a cause and advice to replug the reader. The cause comes first from known codes: unplugged, timeout, unsupported, out of range. Then it looks for read-protected or write-protected in the reason. An upload with code 0 means a data mismatch, and after that it falls back to a hex code. The raw reason goes into the size label. Both labels need word wrap, and the header and the DfuView interface have to change to match.

Tests should pin the in-order execution of steps and check that closing the dialog during a step returns promptly. They should also check that no view call reaches a destroyed dialog and that the thread still finishes. ShowFailure should get a test for each operation's wording. On the engine side, a read-protected erase should end as Stopped, with OPERATION_ERASE and a reason naming the protection.